While a radio flash run waits for the radio, the status line only says it is connecting. It says this even when the radio's serial port has been found but cannot be opened, for example because permission is denied or another program holds the port. Users then wait forever with no clue. The waiting status should say why the found port would not open. It should say so once per change and go back to the plain waiting text when the failure clears.

Right now, in radio_rows, the supervisor handles RADIO_CONNECTED and the other device states, but RADIO_DISCONNECTED produces no status while the run waits. The radio object already records a search_open_failure, a port_open_failure stored as an int. Nothing reads it during the wait, so a permission problem looks the same as a radio that is simply unplugged. I'll add show_port_failure, called on RADIO_DISCONNECTED. It compares the current failure with shown_port_failure_ and speaks only when they differ. On a failure it shows the "Connecting Radio ..." text in the fail tone, with port_open_reason as the detail. When the failure returns to none it shows the neutral waiting status. The call happens on every poll, so I need the memo to avoid repeating the message on each tick. start resets the memo, so a new run starts clean. If there is no my_radio, the function returns early.

The test should enter radio mode and start a run. It then checks that a disconnected poll says nothing while there is no failure. After setting permission_denied, exactly one fail status should appear, starting with the connecting text and the port reason. A repeat poll should stay silent. Clearing the failure should yield the neutral status. The test must build and reset its own my_radio.